The text output of `tasks list` leaves out two per-task settings that are already saved with each task and already appear in the JSON listing: whether the task runs on drive attach, and its write-rate limit. A user reading the table has no way to tell these settings apart between tasks. The table should show both, as an on/off value and a rate per second, with "-" when there is no limit. The existing table tests should also expect these columns.

At present the text table is built from a fixed seven-column row array: NAME, SOURCE, DESTINATION, EVERY, LAST TIME, NEXT TIME, STATUS. `printAligned` is templated on the array size N. The JSON listing already emits `task_ondrive` and `task_limit_rate`, so the text view has simply fallen behind. I could widen the array to nine and hand-write two more cells. Instead I'll drive the table from the shared column table in core (`TaskColumns::kAll`): each entry carries a heading and how its value is shown, and the text cell is derived from that. That way the text table stops drifting every time a column is added. `printAligned` then takes vector rows with a width counted at runtime, and the column count comes from the first row.

For edge cases, a column without a heading stays out of the text table. The on-drive flag renders as "yes" or "no". A rate of zero or less renders as "-", and a positive rate renders as binary bytes with "/s". The expected output in the CLI list cases in this file has to change. The header now ends in "STATUS +ON DRIVE +LIMIT", and every task row gains "+no +-", because those test tasks use the defaults. A separate drive-options test should pin "yes" next to "5.0 MiB/s" and "no" next to "-", along with the exact column spacing.